The power-cut model gets writes wrong when a program reopens an existing file for writing without creating or truncating it, for example with O_WRONLY|O_APPEND. The trace reader skips such opens, so a later write on that descriptor is credited to whichever file the descriptor was last opened on in the trace, and crash states show data in the wrong file. Writes should land in the file the descriptor was really opened on. Opens for reading should still be ignored, and an open that does not create should never make a file appear.

Today readTrace keeps an openat line only if it contains O_CREAT or O_TRUNC, and every kept open is marked create = true. Write events name their file only by descriptor. So the model depends on seeing every open that binds a descriptor to a file a process will write. A plain reopen such as O_WRONLY|O_APPEND of an existing account file is dropped. The descriptor number is probably reused after an earlier open of a different file, for instance MetroAccount.txt on fd 3. The following write then goes into that other file. This is the bug: the write is real, but the model files it under the wrong name.

The fix has two halves. In readTrace I keep any openat that can lead to writes: one with O_CREAT or O_TRUNC, as now, or one with O_WRONLY or O_RDWR. Opens for reading are still skipped. They write nothing, and keeping them would only add noise and Open events that the model would have to ignore. The create flag then becomes what the line says, whether O_CREAT is present, and no longer a constant true. Truncate and append stay read from O_TRUNC and O_APPEND as before.

In play, an Open for a name with no inode currently always makes a new inode and queues a pending Create in its directory. That was harmless while every recorded open was marked create = true, but it is wrong now. An open without O_CREAT of a missing file makes nothing on a real disk. So when the lookup fails and create is false, the event does nothing. I also considered treating every non-creating open as a pure rebinding and skipping the inode lookup. But the existing open path already handles truncation and append state, and I want those to still apply to a reopen of an existing file. So the only change is to guard the creation branch. In a real strace log a failed open probably returns -1, and it is worth checking that such lines are filtered before they reach play. The guard covers the case either way.

Edge cases: O_RDWR counts as writing. O_TRUNC without a write mode still counts, as before. A reopen with O_APPEND must carry append so that later writes go to the end of the existing contents. I should also check how play binds the fd on an Open that finds an existing inode. It needs to replace the old binding rather than add to it, or the first test would still fail.

For the tests, a model test plays this sequence: open Account.txt on fd 3, open MetroAccount.txt on fd 3, reopen Account.txt on fd 3 with create false and append, write "a\n", then a non-creating open of a missing file, then sync the file and the directory. Every crash state should show Account.txt as "a\n" and MetroAccount.txt as empty, and Missing.txt should never exist.

In the strace test I add an O_RDONLY open of the account file, which must vanish, and an O_WRONLY|O_APPEND open, which must become an Open event with the right name, create false and append true. That raises the event count from 11 to 12 and moves the trace end to 12. I check the new event and then erase it, so the existing index checks for the events after it stay as they are.